NASA's server and the local frame folder are held as process-wide settings that tests overwrite with setters, and view kinds are passed around as bare ints with magic numbers. Make the server and frame root explicit per call, overridable by an environment variable for mirrors and tests, and give views a proper type.

This header describes NASA's URL sets for 2024 and 2025 and currently defines its own kViewKindCount of 5. Its opening comment says paths are relative to NasaServer(). Elsewhere the view kind is an int: 0 Moon, 1 Chart H, 2 Orbit, 3 Globe, 4 Chart V, with unknown values falling back to the Moon. The server and local root live in static strings behind NasaServer/SetNasaServer and LocalFramesRoot/SetLocalFramesRoot. That global state makes tests order-dependent, and scattered ints invite mismatches.

I am moving the view kind into a shared core view_kind header as a typed enum. This header includes it and drops its local count, so there is one definition. The comment changes to "relative to the server", because the server now arrives as a value passed in rather than through a global accessor. Every user of kViewKindCount, probably arrays indexed by view, needs a look to make sure it picks up the shared definition. Tests should check that an empty ORVANEL_NASA_SERVER falls back to the built-in server, that the local root always ends in a separator, and that GetWidth gives 1920, 850, 960, 1080 and 5760 for Chart H, Orbit, Globe, Chart V and the Moon.